The drill's shared values still read like a straight port of the old form's globals. Fields have capitalised names such as RankDone, RankCounts and CurrentRank, yes/no flags are stored as 0/1 integers, and the current rank is forced into a 16-bit integer. This makes the drill code awkward to read and easy to misuse: a flag compared against 0 invites mistakes, and narrow casts hide intent. Tidy the drill's state so its fields use ordinary naming, flags are real booleans and counts are plain ints. Drill behaviour must not change.

RankBar writes straight into DrillValues. clear() resets RankDone[i] to 0. load() copies the counts into RankCounts and skips ranks whose count is at most zero. start() casts the rank to qint16 before storing it in CurrentRank. countPassed() and countUndone() step RankCounts at CurrentRank up or down. finish() enables a rank button only when RankDone[j] == 0. The integer flags and narrow types serve no purpose in C++. They only make each reader ask whether some other value could ever appear. So I rename the fields to lower camel case: rankDone, rankCounts, currentRank. I make rankDone a bool array, make currentRank a plain int, and drop the cast in start().

I choose this over wrapping the old fields in accessors. A rename keeps RankBar's logic exactly as it is, and the compiler finds every use. The same pass runs through DrillLogic, which sets rankDone[rank] = true after a page loads and also touches queueEnded, cardsLeft and the per-card fields. All of these need the same treatment, so the DrillValues header has to change too. finish() becomes !values_.rankDone[j], which is equivalent to the old == 0 check for the values ever stored there. showCount() still reads a qint32 count and still shows "終了!" once the count is no longer positive. rankCounts still receives LevelCounts unchanged, so that type needs no change.

A test should pin down the unchanged behaviour. clear() should leave every rank not done and every button hidden. load() should show only ranks with positive counts. countPassed() followed by countUndone() should restore the count text. finish() should report ranks left only when a rank other than 0 is still enabled. It should also disable ranks marked done.